In the test where Alt+Tab gives the help window the keyboard and a click then lands beside it, the comment describes the expected keyboard owner backwards. It says the layout window keeps the keyboard. In fact the click hands it the keyboard, unless Preferences is open. The comment should state the real expectation so readers aren't misled.

The assertion in AltTabToTheHelpGivesItTheKeys waits until one of two things holds. When `from` is "Preferences", that window has the keyboard. Otherwise `MainHasKeyboard()` is true. So after the click at help.x + help.width + 60, which is beside the help window on the layout window, the main window is expected to gain the keyboard. The only exception is when Preferences sits over it, and then Preferences keeps focus. The current comment says the layout window "keeps" the keyboard. That is wrong, because the help window held the keyboard just before the click, so the layout window cannot be keeping it.

I am rewording only the comment: the layout window takes the keyboard, and over it Preferences keeps it. The assertion and its failure message already express this and stay as they are. This is purely documentation, so no test behaviour changes and nothing else needs updating here.